The content check for battle data accepts weapon, creature and power-up numbers without looking at them. A shotgun spread written as a percentage ("80" instead of 0.8), a weapon that never sets its projectile speed, a range of 0, a value like "slow", or a trooper's own weapon that reloads no rounds all pass the check. Each one only shows up in play, as shots that hang at the muzzle or a weapon that falls silent for good. The check should catch these and name the file, the entry, the attribute and the allowed range.

Today the fixture's weapons array gives each bullet-class weapon only a projectile entity, plus an ENTITY class for EggLayer. That was enough while the checker looked at nothing but references. Once it checks numbers, that baseline is itself faulty: every one of these weapons would fly at speed 0. So before I add any fault cases, the fixture has to become valid content again. I give each bullet weapon a speed, Minigun a range, ShotgunFirePellets and Pyro random terms written as fractions, BazookaNapalm a clip of 1 and EggLayer a shot interval. Each fault case then flips one value, and the clean run stays clean.

The checks I want come in a few kinds. The first is plain range checks on written numbers. A speed random term of 80 or a range random term of -0.5 is reported against "0 to 1". A written projectile_speed of 0 is reported against "above 0 to 5000". An entity's scale of 0 is reported against "above 0 to 4", and a power-up's min_level of 50 against "0 to 30". A value that does not parse, such as shot_interval "slow", gets its own "which is no number" message instead of a range message.

The second kind judges the weapon as it actually resolves, with inherit applied. PyroPower inherits Pyro's random term, so a bad term on Pyro must also be reported against PyroPower, in wording that explains the inherited value. A weapon that never writes projectile_speed resolves to 0 and gets a message about its shots not flying forward. This is separate from the written-0 message, because the fix the author needs is different. A range of 0 set on Minigun shows up as a fault in MinigunFireBullets, which inherits it. Checking only the raw attributes would miss both inheritance cases, so I resolve the effective values and report them per weapon.

The third kind is reload_size 0, and this is the subtle part. The pick-up loans (RocketLauncher, AlienPlasmGun, BazookaBoom) legitimately reload nothing. The reload tests for this work show that a spent loan hands the trooper back its own weapon: its base weapon, else its class's upgrade in the profile, else its type's weapon. A zero reload therefore only matters on a weapon a unit has nothing to fall back from, meaning a type's own weapon or a shop upgrade. So the message names where the weapon comes from: EggLayer "of type 'Mother'", or PyroPower "of upgrade 'REARM_PyroTrooper_PyroPower'". In the fixture, RocketLauncher inherits BazookaNapalm and overrides reload_size to 0. That tests that an override of an inherited value is honoured and is not flagged.

For the upgrade case I point PyroPower's inherit at AlienPlasmGun. It then picks up a zero reload through inheritance while remaining the weapon of a shop upgrade. That needs the upgrade-to-weapon lookup to go through the shop's REARM entries. The fixture's shop already names that upgrade, judging from the existing shop fault case.

Every case goes into the existing table driven by ExpectEachFault. Each one pins the exact message text, including the file prefix, the quoted id and the bounds, so wording drift is caught. The comment over the weapons array explains why the loans carry reload_size 0, so that nobody later "fixes" them. Entities and power-ups get one range case each to prove the same number checker runs on those files too. The missions checks that change alongside this follow the same message style.